When the ZP4 rejects a banner write with "?;", the box that stops the save does not say so. It reads as if the radio had accepted the write and then stored something else. It should also report a refusal when the radio refused but stored the data anyway. The user needs to see that the radio refused, followed by what the banner reads back as or that it could not be read. Boxes for answered or silent writes should keep their meaning.

UnsavedText today chooses its opening from outcome.known() and outcome.answered and nothing else. If the write was answered, it says either "The banner was not stored as written:" or that the banner could not be read back after it was written. If it was not answered, it says "The ZP4 stopped answering the banner write". A "?;" reply counts as an answer, so a refused write falls into the first case and the box never mentions the refusal. The "after it was written" wording also claims a write happened when the radio only answered. I'll build one stopping reason first. outcome.refused gives "The ZP4 refused the banner write", an unanswered write gives "stopped answering", and an answered write gives an empty string. Both the known and unknown branches then use that reason, and the answered/unknown text becomes just "could not be read back from the ZP4". Checking refused before answered matters because a refused write is also an answered one. This probably depends on EepromWrite::Outcome carrying a refused flag, which still needs a look.

The tests should cover both Refused and RefusedStored against the banner window. The save must not close. The box must read "The ZP4 refused the banner write: read back, the banner in the ZP4 is …" with the text that was actually held, which is "HA" when the refusal still stored data. No other radio behaviour should produce a box that contains "refused". Any box where the writes were answered but the banner was not read back must not say "written".